TDelay::DelayTime can return before the requested time has passed. The tick counter it reads counts whole milliseconds, and the starting tick may be nearly over. A delay should never end early, even by a fraction of a millisecond. Waiting slightly longer is acceptable.

Right now DelayTime divides ms by dividend_ (treating anything below 1 as 1), returns if the result d is not positive, and takes d as the number of ticks to wait. The ticks come from tickSource or GetTickCount, both in whole milliseconds. If start is read just before the counter rolls over to the next value, the first tick counted is nearly empty, so a wait of d ticks can last only a little over d−1 real milliseconds. A timer-driven loop that fires slightly early makes this worse. Asking for one extra tick fixes it: d+1 ticks always cover at least d full milliseconds. The cost is up to one millisecond of overshoot, which is fine because the promise is "at least".

The edge case is overflow. d is a long, and d+1 must still fit in a uint32_t. So I clamp any d at or above 0xFFFFFFFE to 0xFFFFFFFF instead of adding. The loop's elapsed-time comparison probably also needs a look, to make sure a wanted value of 0xFFFFFFFF still works with unsigned wraparound of now() − start. A test should inject a fake tickSource that starts at the very end of a tick and check that the delay spans d+1 ticks. It should also cover d=1 and a huge ms that hits the clamp.